When a host restores a session or preset whose Destination names an output beyond the current buses, the message thread waits for the buses before following only when group mode is off. In group mode it does not wait. It selects the last output present and hands that Destination back to the host, an edit of the session just loaded. Group mode should wait the same way, so that once the buses widen, Destination stays as the preset says.

Today `waitsForTheBuses` returns true only when no range is in force, the selection is `beyondOutputs`, no range has been set since the restore, and `! selection.group`. The last clause means group mode never waits. The timer's follow then selects the last output present right away. That rewrites Destination, and the host hears it as a change to the session it just loaded. The header comment only gives the range-parameter edit as the reason to wait. But handing a different output back to the Destination is an edit in group mode too. So I drop the group clause rather than add a group-specific path. The wait still ends on a bus change, a block, or a range set meanwhile.

The comment needs rewording. It should say the selection hands the output back to Destination, that the range only applies out of group mode, and that the wait holds in group mode as out of it. Tests should cover these:
- In the CorrectionRanges unit table, group mode with the restored range waits, and group mode with a range set since does not.
- The processor-frame restore case, buses first and session first, runs in both modes.
- A host-level test loads a four-output preset with Out 3 selected into a stereo instance. No notices reach the host, and Destination still equals Out 3 after a second of audio.